The clocks module cannot tell whether a global clock network is able to drive a given atom input, or which clock-buffer type a clock source needs. Without these checks, global promotion and the recommended core clock type for a source have no placement-aware answer. The header should offer these queries against the device's placement data so the clock code and other fitter modules can share them.

Today this header only offers netlist-level predicates, such as whether a register input is data or whether an output is an HSSI PLL reset. None of them consult the device's block and port routing data. FTK_MODULE_CLOCKS::get_oterm_recommended_core_clock_type needs a fallback for sources that are not HSSI channel clocks, so I am declaring four functions that take a const DYGR_PLACE_INFO*. The first checks block-level reachability for an element, port type and bit index. The second asks whether a global may drive an iterm at all. The third adds the iterm's own global setting on top of that. The fourth gives the required clock-buffer type, with -1 meaning none. A forward declaration of DYGR_PLACE_INFO is enough, so the header does not pull in dygr includes.

Passing place_info explicitly keeps these as free functions that callers outside the module can also use, instead of tying them to module state. In the block query, I match input ports that correspond to WYSIWYG ports, are wide enough for the index, and have a normal route type for that bit. An unknown block type returns false. Tests should check that an index equal to the bus width is rejected, and that a null place_info trips the internal error.